qformula still builds its Max class entirely by hand. It manages its own right-inlet proxy, inlet number, list size attribute, assist strings, allocation and teardown. The sibling q-objects are moving onto the shared object framework, and qformula now stands apart from them. Its inlets, outlet, argument and messages carry no documentation text beyond the short assist strings. I want qformula described through the shared framework like its siblings, with every inlet, message and argument documented. Its behaviour must not change: left-inlet evaluation, the constant set from the right inlet, list processing at both inlets, the seed and clear messages, and the list size attribute.

Today `t_qformula` starts with a raw `t_object`, a `proxy`, an `inletnum` and its own `maxlistsize`. `make` does several jobs in one place. It scans the arguments, parses the expression text into `expr_new`, allocates the object, creates the proxy and outlet, and sizes `results` through `buffers_new`. The inlets are told apart inside `in_int` and `in_float`, which call `lw::inlet(x)` and then route a number either to `set_constant` or to `left_int`/`left_float`. `in_list` never checks the inlet, so a list at either inlet is evaluated. `set_size`, `assist` and `destroy` all repeat work the shared layer now does for the other objects, so this is the reason to move.

I will put `lw::Box` in place of the header fields, and read `x->box.maxlistsize` wherever the size is used: in `in_list` and in `seed`'s `buffer_copy`. The class is then declared through `lw::Class<t_qformula>`. The left inlet keeps `left_int`, `left_float` and `in_list` through `c.inputs`. The right inlet becomes a number inlet with two handlers. One is a small `constant` handler that ignores the inlet index and calls `set_constant`. The other is a list handler that forwards to `in_list`, so the existing cold-inlet list behaviour is kept on purpose. The old int path cast to double before `set_constant`, and the framework hands over a double, so the constant still truncates through `trunc_long` exactly as before. The assist strings stay the same: "List to process", "List of results" and "Merged Lists (A1 B1 A2 etc)". Each now also gets a longer description.

`make` turns into `create`. It receives the already scanned `lw::Args` and returns a bool. The expression parsing, `inmap`/`ymap` and the `depth` logic stay as they are. The difference is that the object already exists when `expr_new` runs. On failure it returns false instead of a null pointer, and there is no object left for it to free. I still need to check that the framework frees the box and the `results` buffer when `create` fails. I also need to check whether it calls `destroy` in that case, because `destroy` would then pass a null `expr` to `freeobject`. I could guard that call, but first I want to confirm what the framework guarantees.

The list size is handled by `c.listsize()` together with `c.buffer(&t_qformula::results, lw::along(0))`. That replaces `set_size`, `buffers_new` and `buffer_free`, and it keeps zero as the fill when the buffer grows. `destroy` therefore shrinks to freeing the expression. I chose registration of the buffer over a custom size setter because the resize-with-fill pattern is exactly what the sibling objects hand off. qbranch and qcheck are getting the same treatment alongside this one.

The messages `bang`, `seed`, `clear`, `seedout` and `noseedout` were plain `class_addmethod` entries. They probably answered at the proxy inlet too, so I mark them `at_every_inlet` to keep that. `bang` and `seed` read no inlet number, so nothing about them depends on where they arrive. I also add a `c.arg` entry for the expression, listing the term names so the documentation matches what the parser accepts.

A test should check the following. An int at the right inlet sets `iC` and a float sets `fC`, with truncation for an int constant. A list at the right inlet is evaluated and output just like one at the left. `bang`, `seed` and `clear` work at both inlets. The list size attribute still limits the length of the output and the length `seed` copies. An expression the evaluator rejects creates no object and leaks nothing.